Measurement tools can only watch the buffers handed to the audio device through the SDL WAV player's own concrete type. They should be able to observe delivered audio through a shared interface for players that output sound, so probes don't depend on one backend.

Right now SdlWavPlayer derives straight from MediaPlayer and carries a public std::function, onDelivery, which fillBuffer calls on the audio thread with every buffer given to the device. The header's comment asks that it be set only while no device is open. Any probe that wants to hear what is delivered has to hold the concrete SdlWavPlayer. I don't want to put the hook on MediaPlayer itself, because not every implementation of it necessarily outputs audio buffers. A small intermediate base for audio-output players is the better place, and SdlWavPlayer derives from that instead.

The hook and its contract move to the new base: audio-thread calls, set with no device open. The functional and span includes move with it. fillBuffer should keep invoking the inherited hook unchanged. Probably the first-sound probe and the other measuring code need a look so they reach the hook through the base. A test should check that each delivered buffer still reaches the hook, so the first-sound check sees the new kick's buffers.